The audio wrapper and the code around it are wrapped to a narrow column limit. Calls like the COM object creation, InitAudio, GetObjectInPath and PlaySegmentEx, and even short signatures such as Init and SetListener, are split over two to four lines. That makes them harder to scan and to diff. We want the whole project, meaning this file, the DirectMusic layer, its tests and the fakes, laid out under one wider line limit, so most of these calls sit on one or two lines. Nothing about behaviour, logging or return values should change.

Right now the wrapper's methods all break their long calls early. Init splits its own signature after flushLog. Both CoCreateInstance calls push the interface IID onto a second line. InitAudio spreads its arguments over four lines, with the shared-reverb ternary and the 64 on one of them. GetObjectInPath for the listener puts IID_IDirectSound3DListener on its own line. LoadSound wraps LoadObjectFromFile and both audio-path calls, and Play wraps PlaySegmentEx over three lines. None of this is about meaning. It is only the formatter's column limit, which is tight enough that a typical DirectMusic call with seven or eight arguments never fits.

The cause is the project-wide width setting, not anything in this file. So the fix is to raise the limit once and run the formatter over every affected source. Hand-joining the lines I happen to dislike would drift out of step with the next formatting run. Changing only this file would leave the tests, the layer implementation and the fakes in the old style and make later diffs noisy. The same width has to apply to the DirectMusic layer's CAudioPath, CSegment and CPerformance code, the layer tests and the fake loader and audio path. Otherwise the next formatting pass would rewrap them anyway.

I have to make sure a pure rewrap changes nothing else. Argument order and values must stay exactly as they are. That covers CLSCTX_INPROC and the IIDs in both CoCreateInstance calls, the 64 and DMUS_AUDIOF_ALL in InitAudio, and the pchannel, stage and GUID_NULL arguments in GetObjectInPath. In PlaySegmentEx the flags DMUS_SEGF_DEFAULT | DMUS_SEGF_SECONDARY and the trailing nullptrs need care, since a rewrap there could easily hide a dropped or shifted nullptr. The multi-line conditions in LoadSound are another risk. The `if (s.soundPath && FAILED(...))` and the `if (FAILED(...)) s.soundPath = nullptr;` guard only their single following statements, and rewrapping must not move a statement in or out of an if. The log strings and the REGDB_E_CLASSNOTREG and DSERR_NODRIVER message choices have to stay byte-identical.

A few spots come out differently from a simple join. In the fake audio path, the nested ternary that names the requested interface becomes an aligned chain spread over several lines. That reads oddly but evaluates the same, as long as the parentheses around the whole ternary survive, because the string concatenation would otherwise bind wrongly. Some test bodies collapse onto one line, for example the TEST that only joins a std::thread. Lines that still overflow the new width get broken at a different argument than before. That is fine, provided nothing lands past the limit.

Wider lines do make side-by-side review a little harder. I accept that, since the calls here are long argument lists of constants and read better with fewer breaks. I considered keeping the old width and adding per-call formatter suppressions instead. That would spread annotations through the code for no gain.

For verification, no behavioural test should need to change. The existing layer tests and the fake-based tests should pass as they are. That covers failure on an uninitialised apartment, DMUS_E_NOT_INIT before InitAudio, E_FAIL on a second InitAudio, and the recorded GetObjectInPath strings. The recorded call strings in the fake are the most useful check, because they would catch any argument reordered by a careless rewrap. Whether a formatting check runs in the build still needs a look. If one exists, it should now agree with the files as rewritten.